The Support button in the connection dialog currently does nothing beyond reactivating the window. Users need it to open a remote-support session that starts from the link status the connection dialog already knows. That session's unit-link button should look the same as the connection dialog's status button: with the device-info picture while a unit is connected, and without it otherwise.

In updateButtons, ConnectDialog picks the status button's style sheet inline. It looks up the StatusLook for m_status and chooses StatusWithPicture or StatusWithoutPicture depending on deviceInfoPicture. The new remote support dialog has a unit-connect button that shows the same link status, so it needs the same choice. Copying the two style strings and the lookup into that dialog would let the two drift apart. I'll add a public static statusButtonStyle(int status) next to statusText, since that is already the shared per-status helper other windows call. updateButtons will call it, and the support dialog can call ConnectDialog::statusButtonStyle(0) for its starting state and use it again when the link changes.

updateButtons still needs look for linkControlsEnabled, so that local stays. For a status outside the known range, the result is whatever lookOf returns. A test should check two things: a status whose look has deviceInfoPicture yields StatusWithPicture, and status 0 yields the plain style. It should also check that updateButtons gives the same sheet as before.